The search field in the main window turns on its clear button as soon as it is constructed. Setting that button up is costly, because the style looks for its picture through the icon theme and through every image format plugin. That lookup lands on the main thread just before the window's first frame and delays it. The window should appear sooner. The clear button must still be there once the field holds text, with no visible difference to users.

Right now the QtSearchField constructor calls setClearButtonEnabled(true) along with the placeholder, accessible name, font and geometry. The clear button's icon therefore gets resolved before anything is drawn. The button is only visible while the field has text, and the field starts empty. That means I can defer turning it on without any visible change, as long as it is on by the time text appears. I'll take the call out of the constructor. I'll override paintEvent (and declare it in the header): it calls the base paint first, then, if isClearButtonEnabled() is still false, queues a zero-delay QTimer::singleShot that enables the button on the next turn of the event loop. Because of that, the first frame goes out before the icon cost is paid. The timer is parented to this, so it won't fire after the field is destroyed.

Text can still arrive before the first paint, for example set programmatically or typed immediately. For that case I'll connect textChanged to enable the button whenever the new text is non-empty, whichever comes first. Repeated paints before the timer fires may each queue another singleShot. That is harmless, because enabling an enabled button does nothing. Still, a test should check that the button is off right after construction and on after one processed paint plus an event-loop turn. It should also check that it is on immediately after setText with non-empty text, before any paint. I'll document the measured reason in a comment above paintEvent.